When a value is stepped against a limit on the instrument page, for example by turning the wheel on past it, every stopped step writes the same reason to the log again. The status line should still show it each time. The log should record it once until a value is actually sent.

Today the view's LimitNoted signal goes straight to parts_.note. The form's lambda for note does two things: it shows the text in the status line, and it writes a say_.Event under the page's link name. Because of that, every stop at a limit adds one log entry, and a wheel held against a limit floods the log with identical lines. The fix is to split note so it only touches the status line. A new logName callback gives the link name, which lets the control decide for itself when to log. I route LimitNoted to a member, NoteLimit. It always calls note, and it logs only when why differs from limitLogged_, the last limit it logged.

Clearing limitLogged_ on SettingChosen means that after a value goes out, the same limit gets logged again the next time it is hit. A different limit reached straight after is logged right away, because its text differs. The header comment on note needs updating. The tuning test should check that the last log entry is the reason with a link ending "(Instrument)", and that the reason appears exactly once even though three steps stopped at it.